The rules CLI tests cannot write JSON documents (project files or expected output) that name paths inside the test's temporary directory, because that directory differs on every run. Tests need "@" in the JSON text to stand for that directory, so rooted entries such as "/x" or "\x" can be checked.

Today the Document helper is a free function. It parses the text and passes every string through Slashed, so only path separators are adjusted. Because it sits outside the RulesCli fixture, it cannot reach the temporary root. The fixture probably already expands "@" through Rooted. Without that expansion a test cannot state an absolute path under the temp root, which is what I need now that EntryDirectory treats a leading '/' or '\' as not relative instead of relying on fs::IsAbsolutePath. Such an entry must resolve on its own and not against the project's directory.

I am moving Document into the fixture as a const member. Its lambda captures this and maps each string through Slashed(Rooted(s)). Rooting comes first so that the separators in the inserted root are normalized along with the rest of the path. I could instead pass root into the free function, but then every call site would have to repeat it. Strings without "@" should probably come out exactly as before, though I still need to check how Rooted handles them. Existing callers keep the same name and signature, so they need no edits. A test should show that an entry with a leading slash or backslash resolves outside the project directory, while a plain relative entry still resolves against it.